The toolkit's own texts, such as file dialogs, standard dialog buttons, edit context menus and shortcut key names, always appear in English, even on a German desktop. They should follow the desktop's language, like the rest of the system. The program's own German texts stay exactly as written.

Right now the TApplication constructor only copies argv into givenArguments and sets up the session bus lookup. No translator is ever installed, so every string the toolkit produces comes out in its untranslated English. The fix is to load the toolkit's own "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. I install it only if the load succeeds, and delete it otherwise so nothing is left behind. The translator's parent is the application, so it lives as long as the app. I'm deliberately not adding a catalogue for the program's own strings: they are written directly in German and must never be run through a translator. The header comment should say this.

This has a visible side effect. Shortcut text such as Ctrl+S becomes Strg+S on a German system. The FrmFile test that checks MnuSave's text needs to accept either form depending on QLocale::system().language(). A test should pin down that the program's own captions stay unchanged while the key names follow the locale.